Device paths in an install configuration can contain a lone UTF-16 surrogate, which no host file name can hold. Today such a name probably gets squeezed into the replacement character U+FFFD when it becomes a host file. Two different device names can then land on the same host file, and later paths to either name no longer find it. A name with a lone surrogate should be refused like any other invalid name, for folders, copy targets and links alike. Messages shown to the user may still show U+FFFD, but no file or folder on the host should ever get that character in its name.

The simulated device keeps its file system as real host files under the image's "fs" folder, so every device path is turned into a host name. The UTF-16 to UTF-8 conversion, `toUtf8`, has an ASCII shortcut. For other text it probably turns a lone surrogate into U+FFFD, as display text does. That is harmless in a message or the trace. For a file name it is lossy: `\Program Files\b\xDBFF.exe` and `\Program Files\b\xDC00.exe` would both become `b\uFFFD.exe`. The second copy would overwrite the first, and a later lookup by either original name would convert to the same host name but mean a different device file. The real device file system would never behave this way.

I want the path mapping to reject such a component outright, on the same route as other invalid names, instead of inventing a name. The conversion itself stays as it is, because the trace and the message boxes still need a readable form. That is why the expected link message carries the three bytes of U+FFFD. I will add a small scan, `hasLoneSurrogate`, next to the conversion. It walks the units, skips anything outside D800–DFFF, and treats a high unit (up to DBFF) followed by a low unit (DC00–DFFF) as one valid pair. Every other surrogate counts as lone: a low unit with nothing before it, a high unit at the end of the text, or a high unit followed by something other than a low unit. The host-name mapping then calls this scan and fails before converting. I still need to check which call sites build host names, so that makedir, copy destinations and link creation all pass through the check.

A separate "lossless" encoding of lone surrogates, in the style of WTF-8, would also avoid collisions. But it would let the simulator accept names a real device refuses, and it would spread odd bytes through host trees. Refusing the name matches the rule already used for invalid names.

The test should pin each action kind's visible outcome. A bad makedir fails the install with no message box. A bad dst fails it with "Can't copy:" naming the card source. Two dst entries that differ only in their lone surrogate fail the same way, and neither may quietly succeed. A bad link_name shows "Cannot create link file:" with U+FFFD in it but does not fail the install. After each run, a recursive walk over the image's fs tree must find no name containing U+FFFD. The test feeds the lines as UTF-16 and enciphers them into the card's configuration, the same way the existing bad-input tests do, and answers the question with yes.

Separately, the long-path test gets an `ImagesInMemory` guard for its whole loop. It builds many images, so keeping them in memory probably keeps it quick. That needs a look to confirm that the guard does not change what the snapshot comparison sees.